Every HTTP GET the program makes opens a fresh connection and, for https, a full TLS handshake, even when it goes to the same lobby server moments later. Requests to the same server should reuse a kept-alive connection, or at least resume the TLS session, to cut latency and load.

Today HttpGet initialises libcurl once and then builds a new easy handle per call. Each WebRequest runs on its own short-lived thread, so there is no long-lived handle whose connection cache survives between requests. Every request therefore pays for a new connection and handshake. Keeping one easy handle alive doesn't fit the thread-per-request design. libcurl's share interface does: one share handle made alongside curl_global_init, holding connections, DNS answers and TLS sessions. Because the threads overlap, each kind of shared data needs its own mutex, set through the lock and unlock callbacks. The share is never freed, since a request may still be running when the program exits. If curl_share_init fails, requests go ahead unshared.

The header comment has to describe this pooling. A test should run several WebRequests one after another, each on its own thread, against a local server that keeps HTTP/1.1 connections open. It should check that the server accepted only one connection. That needs the test server to serve more than one request per connection, count its connections, and shut down a connection left open when it stops.